Loading a SMIL presentation with mmsContainerLoad can crash the calling thread when the file nests elements very deeply, because the XML reader recurses once per level and runs out of stack. Such files should be refused cleanly instead: the load fails, the container is left empty, and GetLastError() returns a distinct, documented code for "nested too deep". Ordinary presentations, which need only a few levels, must still load.

Right now mmsContainerLoad reads the whole file, capped at kMaxSmilBytes, and hands it to the XML reader. The reader descends one level of its own recursion per element. A 4 MB document can hold tens of thousands of nested tags, which is enough to exhaust a thread's 1 MB stack. Real SMIL needs about five levels (smil, body, seq, par, media), so I'll cap the depth at 32 through kMaxDepth. I won't add a depth counter inside the recursive reader. Instead I'll pre-scan the text without recursion before any parsing. The scan counts start tags that are not self-closed and pops a level on each end tag. It skips comments, CDATA, processing instructions and declarations, tracking the brackets of a DOCTYPE internal subset. It also ignores '>' inside quoted attribute values. It may overcount on malformed text but never undercounts, and it stops once the limit is passed.

In this header I'll add MDOC_ERROR_TOO_DEEP next to the other library codes and list it in the mmsContainerLoad comment. The error-text table needs an entry for it as well. Tests should cover these cases. 32 levels load and 33 are refused. 70000 levels are refused with the new code. Quoted '>', comments, CDATA, a DOCTYPE and empty elements all open no level.